The count of layers whose shared planes some picture still holds covers every file in the process at once. So it cannot tell how much of one file is being shared, and tests or diagnostics about one file get skewed by others. Layers with no stored planes also take up cache entries though there is nothing in them to share. The count should be per file, and such layers should not enter the cache.

Today TPsdPlaneCache::Add skips only an empty fileKey. A layer whose planes are all empty still gets an entry of empty storages, and that entry only adds to the map and brings the next Sweep closer. HeldLayers() sweeps, then returns store.Entries.size() across every file. Surrounding code that now works out which part of a picture needs redrawing probably wants to ask about a single file. A global count mixes in every other open document, so it cannot answer that.

I give HeldLayers a fileKey and count the entries whose key starts with fileKey + '|'. That suits a sorted map: I start at lower_bound(prefix) and walk while starts_with holds, so I never scan the whole store. This assumes keys are built as fileKey, then '|', then the index, which I should confirm where Add makes the key. I keep the sweep first so the count stays live. In Add I return early when all_of the planes are empty. An empty vector counts as all empty, so it is skipped too. The header comment and every caller of HeldLayers() need updating. Tests should check that two files are counted apart and that an empty-plane layer is not counted.